This module description keeps its own small helper, inside its anonymous namespace, that copies a column and sets how its value is saved. Other module descriptions probably need the same thing and would each end up defining their own copy. The module should use one shared helper from the core column utilities, next to textColumn and comboColumn. The columns, their save kinds and their defaults must stay exactly as they are. Only where the helper lives changes, so that there is one definition to maintain.

Right now the anonymous namespace defines saved(ColumnDesc, SaveKind). It takes the column by value, sets its save field and returns it. The column list wraps five text columns in it. SN, WQG, WQP and QM use SaveKind::FloatComma through the local `real` constant, and TR uses SaveKind::Whole. Nothing here is specific to this module, so it belongs in core next to textColumn and comboColumn, where other descriptions can reach it.

I'm calling the shared version core::savedAs and pulling it in with a using-declaration, as the file already does for comboColumn and textColumn. I pick a new name rather than moving saved as it is for two reasons. It reads better as "text column saved as real". It also avoids a clash with any local helper still called saved in another description that hasn't been migrated, which could otherwise make an unqualified call ambiguous. The core version has to keep the same behaviour: take the column by value, set save to the kind, return the copy. It should touch no other field. The local helper goes away entirely so there are two definitions nowhere.

Other description files that define a similar local helper probably need the same move, and core has to declare savedAs where this file's includes can see it; that still needs a look. A test should build this module and check two things. SN, WQG, WQP and QM carry FloatComma, and TR carries Whole. TX, TIP and UNOM2 keep their default save kind. UNOM2's stored default stays "10".